In the search window, typing something that is not a number (for example "1x") into "N.Prog.", "Max N.doc" or the "Somma riga" field gives the numeric-value error. The window then carries on as if 0 had been typed. A search for number 0 replaces the current result, the check runs up to the row count, and a clicked row is added to 0, overwriting the text. After the error, nothing else should happen: the result and its marks stay as they were, and the field keeps what the user typed. Otherwise the screen shows an answer to a question nobody asked.

In `TFormpRicerc::EseguiRicerca` the parameters come from `parametri()`, and the only early exit is `ControllaPeriodoRicerca`. When the "N.Prog." box is in use (`p.numero`), `p.testoNumero` is turned into an integer further on. The user is already told when that text is bad, and the error message exists. The trouble is what happens next: the failed conversion yields 0, and the search goes ahead for number 0. Its result replaces the grid, so it looks like the answer to "1x". From the issue, the "Controlla" check with "Max N.doc" and the "Somma riga" sum on a row click probably follow the same pattern: they report the error, then use 0.

The root cause is that the conversion reports the problem without stopping the caller. I don't want to change what the conversion helper returns, because other callers probably depend on getting a plain integer back. Instead, each place that acts on the number should ask first whether the text is valid. `base::TestoInInteroErr` already gives the value plus an error flag. When the flag is set, I call `base::TestoInInteroMsg` on the same text so the usual wording appears, then return before anything is touched.

In the search, that check has to come after the period check and before `cashbook::AttivaContoDaDescrizione` and `setWindowTitle`. That way a bad number changes neither the active account nor the window title. The same early return belongs in the check handler behind "Controlla" and in the row-click sum handler. The sum case matters most, because its current behaviour writes 0 plus the row into the field, which destroys what was typed.

Edge cases to keep right:
- An empty field when `p.numero` is off must not trigger the error, which is why the test sits behind `p.numero`.
- The error must appear exactly once. Calling the message helper a second time on the later path would not show it twice within 3 s.
- The messages layer holds back an identical error for a few seconds through `UltimoErrore`. A test that repeats the same text has to clear that between cases, or the later cases would see no message.

The test should build a small book of two entries: one "Fattura (V1A<yy>)" in income and one "Fattura spese" in expenses. It then searches "fattura", ticks `CheckBox_Cntr` and `RadioButton_Vend` so the rows get marks, and records the annotation column, column 9 and `Label4`. For each of the three fields it types "1x", runs the matching command and checks four things:
- the only message is "Errore: Valore numerico errato (1x)";
- the recorded columns and label are unchanged;
- the field still reads "1x";
- `RichEdit1` holds what is expected: empty after the search and after the row click, and just "Risultati del controllo" after "Controlla", so no rows were checked.

Driving the real buttons (`BitBtn1`, `BitBtn6`) and a real click on a grid cell, rather than calling the handlers directly, keeps the test honest about what the user sees. I run the cases in one loop with `SCOPED_TRACE` so a failure names its field.